The chip's paper sensor, its analogue input, a single byte it sends, and the text it sends can all be read in code, but no one can ask for any of them from the command line. These readers are only reachable from tests. The command-line tool should be able to ask the chip any one of these four things as a whole job. It should open the chip's port, ask, report the answer, and close the port again. The user also needs to know whether the chip answered at all, because a silent chip and a real reading of zero look the same.

Today the queries module has four free functions with C-style names: get_value, get_opto, get_ad and get_string. Each works on a port that the caller has already opened. get_value waits for data through the TimerOut and returns the first byte, or 0 when nothing arrives. get_opto and get_ad send their request and then defer to get_value. get_string gathers pieces until one begins with 0, or until it hits MaxReplyBytes or MaxReplyMs. Nothing wraps them into a job that owns the port, so a tool command can't use them as they stand.

I want a single entry point, `run(link, chip, query)`, that takes the connection settings and an enum of the four queries, returns a JobResult, and behaves like the other chip jobs. It opens through ChipJob::open, so the port gets its settling wait, and it fails with ChipJob::stopped when that open fails. It closes the port at the end. It also fails with ChipJob::stopped if the link is no longer open after the query, rather than reporting a possibly bogus answer.

The hard part is "did the chip answer". A returned 0 is ambiguous, and the readers don't expose whether anything came in. Rather than change their signatures, I'll note `link.traffic().nextSequence()` before the query. Afterwards I'll look at eventsSince that mark and set `answered` to true if any event is of kind Received. That leaves the readers untouched and works the same for the numeric and text cases. The answer struct carries either the value or the text, plus `answered`. While I'm here I'll rename the readers to readValue, readOptoSensor, readAnalogue and readString to match the project's style. The header comments and the existing protocol tests need the same renames. The job gets its own logging scope, "query".

Beyond this file, the tool's options gain a query command that takes one word (opto, ad, value or string) and refuses anything else with a clear message. Main dispatches it to a ChipCommands handler that prints the number in decimal and hex. The simulator probably needs a way to send unasked bytes so the "answered" flag can be exercised. Tests should pin down a few things: a silent chip gives value 0 with answered false, a replying chip gives answered true, a failed open surfaces as a failure, and the port is closed after a successful run.